Two certified-problem tests each build the same fit request inline for each of a problem's two starting vectors. One is the plain Levenberg–Marquardt run from both starts, the other the run with bounds around the solution. The request is the custom-function model with the problem's formula, two leading zero parameters held fixed, the start values appended, and a 3000-iteration cap. Both copies must stay identical to be meaningful, and a future edit could change one and not the other. The goal is a single shared definition with no change in test behaviour.

Right now `LevenbergMarquardtFromBothStarts` and `LevenbergMarquardtWithBoundsAroundTheSolution` each build a `FitRequest` by hand inside their start loop. Each sets `model` to `ModelName(kCustomFunction)` and `equation` to the formula. Each seeds `params` with `{0, 0}`, appends the chosen start values, sets `hold` to `{0, 1}`, and caps `maxIterations` at 3000. The bounded test probably relies on its free run matching the unbounded test's setup, so the two must not drift. Today nothing enforces that apart from copy-paste discipline.

I'll pull the construction into a small free function in the file's helper area, next to `ReadProblem` and `Lre`. It takes the formula and a start vector and returns the request by value. I'm passing the start vector rather than the whole `Problem` plus a start index. The ternary that picks `start1` or `start2` then stays visible in each loop, and the helper only does the one job of shaping the request. A comment will note why the two leading parameters exist and are held. The formula's own parameters follow those two unused ones.

Each call site then binds the result to a `const FitRequest`. That should be fine as long as `RunFit` takes the request by const reference, which I still need to check. The bounded test may later copy the request to add bounds, and a const original doesn't block copying. If it mutates this same object instead, it will need a non-const copy; I'll look at that code before settling on const there. No behaviour should change. The existing LRE assertions in both tests already pin down the result, so passing them unchanged is the check I need. No new test is required.